Two problems in the import. First, when the study settings file cannot be read, the message says only "cannot be read" and never gives the system's reason, so users cannot tell a locked file from a damaged one. Second, when the questions are saved but the closing report cannot be written to standard output, the run ends with status 2. Status 2 reads as "nothing happened", so a script or user retries and imports the same questions twice. Both cases need a clearer outcome.

ReadFolderSettings sets problem to a bare "cannot be read" when OpenRead or ReadSettingsFrom fails. storage::FileFailureText holds the system's note for the last failed operation, in a "...: reason" form. I'll append the part after the last ": " in parentheses, and append nothing when the note is empty. In RunImport, the OutputFailed check after the "imported" summary returns 2, the same status as a failure before anything was saved. By that point SaveFixedFile has already put the questions in the file. So I'll use the new shared status kStatusChangedButNotReported (3). I'll also say on err that the topic was saved with N questions imported and must not be imported again, using "it" or "them" to match the count. Err may still work when out does not.

The earlier OutputFailed check, before saving, stays at 2, because nothing has changed yet. SaveFixedFile now takes an optional pointer to the old bytes, and I'll pass &existing->bytes. How it uses those bytes is defined in the shared code and still needs a look, though the fixer passes its read bytes in the same way. Tests should cover three things. A failing settings read should show the reason in parentheses and no parentheses when the note is empty. A failing out after a successful save should give status 3 with the err line. A failing out before the save should still give 2.